When the CHIP platform event queue is full, each event kept for later posting logs its own warning. During a long full spell this floods the log, and the logging itself keeps the event loop busy, which makes the backlog worse. We want a single warning when a full spell starts, naming the first event held back. We also want a short notice once every held-back event has been posted, so the log shows where the spell ended.

Today PostEventOrRetry appends the event to the deferred list under mDeferredLock, increments mDeferredCount, and logs a warning naming the event type every time. PostDeferredEvents returns early when mDeferredCount is zero. Otherwise it puts events from mDeferredHead into mChipEventQueue with no wait until the list empties or a put fails, freeing each node and decrementing the count. Nothing reports that the backlog has cleared.

The counter already marks when a spell starts and ends. I can use the value fetch_add returns: when it is zero, this is the first held-back event since the list was last empty, so I warn only then and reword the message to say this event and later ones will be posted. The count drops back to zero only once the drain posts everything, so the next full spell warns again. I prefer this to a separate flag or a rate limit because it needs no extra state. It also stays consistent, since both sides change the list and the counter under the same lock.

For the end of a spell, I count the posts made inside the drain loop. I log at info level only when the list ends empty and at least one event went out during that call. A pass that stops partway because the queue is still full stays silent. The number logged covers only the final drain call, so the message says "the last" count. A test should check four things. First, many deferrals produce exactly one warning. Second, a full drain produces one info line. Third, a partial drain produces none. Finally, a new full spell after a drain warns again.